When a folder is reviewed, moving content is always shot one second in. An animation or video that is shorter than that loops back, so the shot shows an early frame. Short loops should be shot at their last frame when one pass ends before one second.

Right now writeReviewShots pins the frame clock at start plus a fixed kMovingShotTime of one second for anything whose frameRate is above zero. For a picture animation whose frames run 0.35 seconds in one pass, the source wraps and the review captures a frame from the second loop. The source knows its own length, but the review does not. So I'll add a virtual hook on FrameSource that takes the preferred seconds and returns where to shoot. By default it returns the preferred value. PictureSource overrides it to give the smaller of the preferred value and the start of its last frame. An empty frameStarts_ returns the preferred value unchanged. VideoSource needs the same hook, and the review converts the double through duration_cast.

I'd rather have the source answer than have the review work out a length from frameRate, because frameRate is an average and cannot give the start of the last frame. In this test's loop, frame starts of 0, 0.15 and 0.35 seem to be ruled out by the assertions. The test should pin that shotSeconds(1) gives 0.15, the start of the last frame, and that a shorter request such as 0.1 comes back unchanged.